The sondelctl command-line source is formatted inconsistently with the rest of the codebase and with the project's formatter style. A short `if` is needlessly wrapped, the command arity table has uneven column padding, and the error output for bad commands is broken across lines awkwardly. This makes formatter runs noisy and reviews harder. The file should be brought into line with the same style now applied across the other tools, with no change at all to behaviour, command names, arities or message text.

Right now, in `Raw`, the loop over `GetReceiverList` splits a one-statement `if` onto two lines, even though the condition and the `ReceiverSlotCount` assignment fit together within the column limit. In `RunSondelCtl`, the `kCommands` table of `TArity` entries is padded so that its columns do not line up consistently. One example is the gap after `{"alarm", 0, 0}` compared with the tight `{"testalarm", 1, 1}`. The `err <<` chain that reports "wrong arguments for " or "unknown command " puts `'\n'` and `SondelCtlUsage()` on a continuation line in a way the formatter would not produce. None of this is a bug. It is drift from the style the formatter enforces, and the same cleanup is going into the alarmgate, settings and receiver-type sources alongside this one.

I am letting the formatter decide the layout rather than hand-tuning it. The goal is that a later formatter run leaves the file untouched, so hand alignment would just drift again. I expect the table to be realigned into even columns and the `if` joined into one line. The error stream should be re-broken so the initial `"sondelctl: "` stands alone, with the conditional message, newline and usage following.

The edge cases are all about keeping semantics identical. The table must keep the same 15 entries with the same names and min/max values. The `slotCount` fallback to 32 must stay untouched. The error text and `kBadArgs` return must not change. Any existing tests for unknown commands and wrong operand counts should pass unchanged. Beyond that, the useful check is that the formatter reports this file as clean.